The game has no way to record what happens frame by frame during a run. A GUI trace can already be written, and so can a screenshot of the last frame, but nothing notes each frame that actually reaches the screen. I want a command-line option, "-frame-log FILE", that writes one JSON line per presented frame. Scripted and benchmark runs could then be checked for frame pacing and per-frame work afterwards, without attaching a profiler.

Today DrawFrame just calls RenderFrame(nullptr) and ignores what it returns. Command-line parsing fills TCommandLine fields such as ScreenshotFile and GuiTraceFile through the path helper. The "InputScript" module starts the GUI trace at start-up and calls ClearInputScript at shutdown. The new file logging belongs beside the GUI trace, so I add a FrameLogFile field with a "-frame-log" branch that is parsed the same way as "-gui-trace". I start the log in the same module start-up, before the input script loads, so scripted runs are covered from the first frame. Teardown becomes a lambda that calls StopFrameLog and then ClearInputScript, which makes sure the file is flushed and closed when the module goes down.

Only frames that are really presented should produce a line. RenderFrame's result is already available, so DrawFrame logs only when it returns true; I'm assuming true means the frame was presented, and that assumption still needs a check. Skipped frames, for example with no device, then leave no line. If the file can't be created, the run must not abort, since the log is a diagnostic. That failure goes to AddLogMessage with the file name, the same wording as for other unwritable files. The logging code lives in a new AppFrameLog unit. A test should show that the flag with a path yields exactly one JSON line per presented frame, that a missing path value is reported as a warning like the other path options, and that an unwritable path logs a message while the game keeps running.